Today the only outside way to reach a running Brindell is a second launch, and all that does is open settings. Scripts, hotkeys and users cannot list apps or set volume, mute or output from a shell. I want `brindell ctl` commands, such as list, set-volume APP 40%, mute APP and toggle, to act on the running instance.

In runBrindell the SingleInstance is already set up. Its onActivate hand-over sends a second launch to shell.openSettings(), and that is the only channel from outside. The ctl client side (command parsing, the control mode in the command line, runControl) is landing alongside. The running app still needs something on the session bus that answers those requests. I'll build a ControlService only when instance.role() is primary. A secondary process is about to hand over and exit, so it must not claim to serve. The service registers beside the hand-over on the same name and object, so a client finds it wherever it finds the instance today. I don't want a second bus name.

The service gets shell.model() and mainQueue, probably so it reads state and posts changes on the main thread and not straight from the bus callback. The panel and settings actions come in as a ControlActions bundle of lambdas over shell, which keeps the service off ShellController. It sits in a unique_ptr so the secondary case can leave it empty. Tests should check that only a primary serves, and that toggle, show-panel and settings calls land on the shell.